The tests for error reporting and the log check too little. They look for fragments with find, rfind and a regex. They reach past ReportError into the internal formatter to test truncation. The repeat-counting test would pass even if extra or misordered lines appeared. I want each test to compare the whole output exactly: the full list of captured reports, the full standard-error text, and every log line. The truncation and file-name behaviour should be exercised through the public reporting call. That way the tests document the real output, and any regression in wording, order or cutting fails them.

The first test currently formats through a local Format helper that calls FormatErrorReport with a va_list. That checks the formatter but not what ReportError actually delivers to a handler. I want to drive everything through ReportError. The four cases go in as real reports: a path with mixed slashes and no format, a formatted message, an oversized message, and an oversized file name. The captured reports then become one exact vector compared in a single EXPECT_EQ, with the REPORT_ERROR report last.

Truncation needs care once I write out whole strings. The buffer holds 1023 characters. "ERROR: f.cpp, line 1\n" is 21 characters, so the 5000 x's are cut to 1002. For the path of 2000 p's, only the folder separator is stripped, so the header itself overflows. What remains is "ERROR: " followed by 1016 p's, and ", line 1" and the message never appear. I'll note beside the comparison that the cut can fall inside the header, because that is the surprising part.

Standard error changes too. These four reports now also go to stderr, so the captured text can no longer equal just the REPORT_ERROR output. Rebuilding the 1023-character blocks in the stderr expectation would only duplicate the report vector. I'd rather assert that stderr ends with "p\n" followed by the expected report and a newline. The "p\n" pins that the cut report is still terminated by a newline before the next one. testing::EndsWith needs gmock, so the include moves from gtest to gmock, and the regex include goes away.

In the repeat test, the reports all come from the same call site inside RunFrames. I can take the first line of the first report as the call-site prefix and build everything from it. The reports must then be exactly A, B, A. Stderr must be exactly A, then one line saying the same report came 4 more times, then B, then A. With five A's in a row, one is shown and four are counted, and the quiet frame makes the last A show again. This replaces the find/rfind pair, which only proved the counting line appeared once, somewhere.

The log test uses a regex to prove lines are whole. A simpler check is just as strong. Every thread writes the same line through several insertions: an integer, a string, an integer, then endl. If two lines interleaved, the result would read differently, so comparing log.Lines() to 2000 copies of that one line covers both the count and wholeness. The lambda no longer needs to capture t.

Smaller cleanups go along with these. The anonymous namespace goes, and RunFrames becomes static. The other test files appear to be getting the same treatment. The box test's ASSERT on ended plus EXPECT on the code collapse into one EXPECT_TRUE, since the ASSERT gained nothing at the end of the test. A short alias for a vector of strings keeps the exact comparisons readable, and a couple of locals become const. The GameStateManager test now installs its own handler and resets it at the end. I should check that the capture helper in TestSupport still restores the handler cleanly for the tests that keep using it.